The link indicator in the status bar builds all of its text as fixed Chinese literals. That covers the connection state, the port label, the lamp tooltip with lost-command counts, and the port/device tooltip. None of these strings go through Qt's translation system, so the translation tools never extract them and a loaded translation can never replace them. This is part of a wider effort to make the application's user-visible text translatable. The indicator's wording should become translatable like the rest of the UI. The Chinese text and the layout of the tooltips should stay exactly as they are today.

Right now LinkIndicator::StateText picks a Chinese message from keeper_.state() and keeper_.cause(). For Up it reports the line is connected. For Retrying it gives different wording depending on whether the cause is HungUp or the port simply won't open. For Closed it falls through to "未设置串口" when the cause is OpenFailed and "串口未打开" otherwise. Show() then prefixes the port label with "通讯口:", adds a lost-commands line with %1/%2 placeholders, and builds a port tooltip with "串口:" and, only when the device differs from the name, "设备:". Every one of these is a QStringLiteral, which is why lupdate skips them and no translator can replace them at runtime.

I'm wrapping each literal in QCoreApplication::translate with the context "LinkIndicator". I'm not using tr() because this class's declaration probably has no Q_OBJECT, and StateText is a const member that doesn't need a QObject anyway. The neighbouring changes follow the same pattern, using explicit contexts like "PortOpenWarning", "ImportPreview" and "TForm2". A single explicit context keeps all the indicator strings grouped in one .ts section. The source strings stay in Chinese, so an untranslated build shows exactly what it shows today. I need a QCoreApplication include for this.

The lost-command message depends on .arg() being applied to the translated string, not the literal. Its %1 and %2 markers must stay in the source text so a translation can reorder them. The count and the last command are still filled in afterwards exactly as before. The "通讯口:" / "串口:" / "设备:" prefixes are still joined to shown_, the port name or device by plain concatenation, so a translation can only change the label, not where the value goes. That matches the current layout. Whether the .ts files and the build's translation list pick up the new context is something I still need to check.

For tests, I want to pin down that StateText returns the same Chinese text for each state/cause combination: Up; Retrying with HungUp; Retrying with any other cause; Closed with OpenFailed; and Closed otherwise. I also want to check that the lamp tooltip still contains the lost-command line only when lostCommands() is greater than zero, with both arguments substituted. And the port tooltip should list the device line only when the device is non-empty and differs from the name.